When a unit's run is cut short (stopped rather than genuinely failing), the station treats it exactly like a failure. The operator's view says "failed", and the journal records it as Failed. Technicians need to tell an interrupted unit from a broken one at a glance. The station, its live view and the journal should all report such runs as interrupted. Interrupted units should still count as needing attention.

Right now StationUnit::outcomeOf maps RunCode to its own UnitOutcome::Kind with three values: Done, Differences, Failed. The journal side has a separate outcomeOf(RunCode) that does the same mapping into journal::Outcome. So there are two parallel three-way classifications, and neither can see interruption. The only hint is in the result's reasonCode, which starts with "interrupted" in that case. I want a single classifier that takes the whole RunResult and yields journal::Outcome, including Interrupted. The unit should use that classifier instead of its own Kind.

So the unit's outcome carries a journal::Outcome. My member is renamed unitOutcome so it doesn't shadow the free outcomeOf it now calls. The extra exchange-detail work for a failed run stays keyed on Failed only. An interrupted run keeps just the summary, because the command in flight isn't a fault.

The local Text class declared with the cli translation context moves to a shared header, since the view uses it too. I still need to check that the view and Station switch from the Failed/Differences phases to Ended plus outcome. They should count Interrupted under failed via endedBadly and label it "interrupted". Tests should pin three things. An interrupted reasonCode yields Interrupted, not Failed. Failed still gets its detail. The journal record for an interrupted run keeps the reason and code.